The pause matrix test checks, for every source of a pause and in both frame modes, what the pause does to frames, the game clock, the playing sound, the fading sound and the window movie. It leaves out the layer movie. The header says the layer movie runs on through every pause by definition, but that is not quite true. Its frame comes from the time since its start, yet a new picture reaches the layer only when a frame of the run puts it there. So where a pause holds the frames, the layer shows the same picture until the pause ends. We want the matrix to cover this and fail on any regression.

Today the table has five columns: frames, game clock, playing sound, fading sound and window movie. Each cell is H (stands still and goes on from where it stood) or R (runs on). The header comment excuses the layer movie and E-mote time as running on by definition. For the layer movie that misstates the behaviour. Its frame is the time since its start on the millisecond clock at 30 frames a second, but a frame lands in its layer only during a frame of the run. When the frames are held, the picture is held too. After the pause, the first frame jumps to the frame the elapsed time calls for, not the next frame after the one that stood. That is neither H nor R, so I am adding a third mode, C, and a sixth column. The rows that hold frames get C: message box, text-input dialog, focus loss, command 93 and the quit box. The two rows that keep frames running get R: the 20013 clock pause and the drag with the clock-pause switch.

To drive this I need a real Theora stream, since the layer movie decodes into actual pixels. I plan to build it once per suite with gst-launch. The clip is 300 frames of the ball pattern at 64 x 48 and 30/1, so every frame differs and it lasts longer than any run. If the build fails, the path is cleared and SetUp asserts with a clear message. I prefer that to checking in a binary. The script gains a command 1 layer declaration that loads a small black BMP, which I generate in memory, into layer "lm". It also gains command 73 theora, which plays layer.ogv into that layer. TheoraLib.dll is registered through the existing fake dynlib table, using the shared theoralib exports from the commands tests. TearDown has to close the theora movie and reset g_theora_movie, or state leaks between rows and modes.

Each sample now records frame_index, start_ms and a hash of the target layer's pixels, with frame -1 meaning not playing. Comparing both the index and the picture guards against one moving without the other. If they disagree, that is its own failure string.

The classification uses the samples a, b and c: a at the pause start, b near its end, c shortly after. The expected frame at c is due_c = (c.at − a.layer_start) × 30 / 1000. C requires b to equal a in both frame and picture. It also requires c to be no lower than due_c − 1, allowing one frame of rounding and sampling slack, and no higher than due_c. Finally, c's picture must differ from b's. Each failure gets its own wording: went on from where it stood, ran ahead of its time, or showed the same picture. R requires the frame to advance by at least half the pause's worth of frames, meaning (b−a)·1000·2 ≥ kPauseMs·30, because the samples do not span the full pause exactly. Anything short of that is reported as moving less than the pause. Each message names the row, the thing and the frame mode, plus the frames and the due value.

E-mote stays out of the table. It advances by the same rule: no frame means no advance, and the first frame after a pause advances by the whole gap, except that a stall above 10 s counts as one 16 ms frame. But its players need the real library loader and the GPU, and these runs use the fake library table. I will reword the comment to say so and point to the render tests, which check the time each frame hands the players.

The closing check that every run ends while paused again still applies. The comment should note that the layer movie is still playing at that point, so shutdown with an open Theora movie is exercised in every row and mode.